A document hands out writable pointers to its board records and fiducials from const getters. That gives two ways to reach each side's records, a named top/bottom getter and a side-selecting one. Any caller can edit a board record or the fiducials without the document knowing it was modified. We want one way to reach a side's records. Read-only access should be the default. Edits should go through the document so its modified state stays correct.

Right now the document class exposes boardInfo(), topBoardInfo(), bottomBoardInfo() and sideBoardInfo(bool), all const, all returning non-const BoardInfo pointers. Fiducials has the same pattern through fiducials(), topFiducials(), bottomFiducials() and sideFiducials(bool). The const getters therefore leak mutable state. The fixed top/bottom getters also repeat what sideBoardInfo(true/false) already does. Nothing forces an edit to pass through the document, so the modified flag can be skipped.

I'm dropping the top/bottom variants and keeping sideBoardInfo and sideFiducials. I'm splitting them and the active-side getters into const overloads that return const pointers and non-const overloads that return writable ones. The active-side getters will just forward to the side getters with m_activeSideIsTop, so there is a single source of truth. Loaders still need the writable overload to fill records. Other callers are meant to use the document's editing functions, which mark it modified. I'll say that in a comment beside the getters.

The callers of the removed getters need updating. In this test, the comparisons of boardInfo() against bottomBoardInfo(), and of fiducials() against bottomFiducials(), become sideBoardInfo(false) and sideFiducials(false). The reset test takes the top board through sideBoardInfo(true). It should still check that the same BoardInfo object survives the reset with default values and that the top fiducials come back empty. Other files that call topBoardInfo or topFiducials probably need the same rename. Any place that wrote through a const document reference will now fail to compile, and each one needs a look to decide whether it should go through an editing function instead.